Every spline allocates a full tangent array for all its points, even when nothing ever sets a tangent. A linear spline of a million points holds about 48 MB of tangents that are all zero and never written. I want splines whose tangents are never written to use no memory for them. Reads must still return a full-length run of zero tangents, and the tangent count must stay the same as today. Anything that writes tangents, including tag-data writes and copies of splines whose tangents were written, must get real, independent storage.

Right now `SplineObject::ResizeObject` resizes `_points`, `_tangents` and `_segments` together, so each point always has a stored `Tangent`. `GetTangentCount`, `GetTangentR` and `GetTangentW` all read directly from `_tangents`. `GetElementArray(Ttangent)` returns `Elements(_tangents)`, and `ResizeElementArray(Ttangent)` resizes the array. The memory is committed whether or not anyone writes a tangent, and linear splines never do.

My plan is to split the count from the storage. A separate `_tangentCount` field will carry the logical count. `_tangents` stays empty until something asks to write. While it is empty, `GetTangentR` returns a pointer into one zero block that every spline shares.

I considered three ways to handle reads:
- Have `GetTangentR` return null while nothing is written. This would break every caller that indexes the result up to `GetTangentCount`.
- Give each spline its own calloc'd buffer. That still costs one allocation per spline and may commit pages on some platforms.
- Use one shared, read-only block. This is the one I'll take.

On Linux I'll map the shared block with `mmap` using `PROT_READ`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Untouched pages then cost nothing, and reads hit the system zero page. Other platforms fall back to `calloc`.

The shared block grows when a spline asks for more than its capacity. The new size is the larger of the request and twice the old capacity. I'll deliberately never free the older blocks, because callers may still hold pointers into them. A mutex guards the block, since any thread may read. A count of zero or less returns null, and so does a failed allocation. The header comment should say "null without tangents, or when memory runs out".

Writing needs its own path. `GetTangentW` will resize `_tangents` to `_tangentCount` on first use and return the owned array, or null if that fails. I still need to check that `BaseArray::Resize` value-initialises new elements. Otherwise the first write would expose garbage instead of the zeros that reads showed.

The generic element path is the subtle part. `GetElementArray` is const and now returns the shared block through a `const_cast`. On Linux that memory is not writable, so `WriteTagData` must not go through it. I'll add a virtual `GetWritableElementArray` to the base class that defaults to `GetElementArray`. `SplineObject` will override it so that `Ttangent` goes through `GetTangentW`. That base-class change and the `WriteTagData` call site belong with this work, and I should confirm that `WriteTagData` actually calls the writable variant.

Resizing needs the same care:
- In `ResizeObject` and `ResizeElementArray(Ttangent)`, only resize `_tangents` when it already holds data, and always update `_tangentCount`.
- `CopyInto` copies `_tangents` as today and also carries `_tangentCount`. A copy of an unwritten spline therefore stays unwritten but keeps the same count, and a copy of a written one gets its own array.

One edge case: if a spline has stored tangents and is resized through `ResizeElementArray(Ttangent)` to a count different from the points, the stored array follows the new count. That matches today's behaviour.

Tests should cover these points:
- A freshly resized spline reports `GetTangentCount` equal to the point count, and `GetTangentR` gives that many zero tangents.
- Two unwritten splines share the same read pointer.
- A larger unwritten spline still reads zeros across its full length.
- `GetTangentW` returns zeroed, owned memory, and writes to it persist in later reads.
- Copying an unwritten spline keeps the count, and copying a written one keeps the values independently.
- Resizing before and after the first write gives the right counts.
- A count of zero gives null from both accessors.
- Writing tangents through tag data writes into the spline's own array and never faults on the shared block.